A PNG whose header claims an enormous size, such as 65536 by 65536, but whose header checksum is valid should be refused like any other broken file. Decoding must fail with a non-empty reason and leave the target image untouched, not attempt a huge image.

The broken-files test in this file builds on ValidRgb(). It corrupts the image data, fixes the chunk CRC with FixChunkCrc, and passes the result to ExpectRefused. That helper requires a non-empty refusal reason. Nothing here covers a header that is internally consistent but lies about the dimensions. A fixed CRC means the decoder cannot reject such a file at the checksum step. It has to judge the size itself, or notice that the compressed data cannot fill the claimed image.

I will take the valid file and overwrite the 8 bytes at offset 16 with a width and height of 65536 each. Then I recompute the CRC of the chunk that starts at offset 8, and expect a refusal labelled "lying size". The pixel count here is exactly 2^32. Any 32-bit width-times-height product wraps to zero, so the decoder's size arithmetic needs a look to make sure this refuses cleanly and does not wrap or allocate. I am also rewording the comment: the hostile-input tests cover over-32-bit sizes, and this plainer lying size belongs here.